Every time a window's pixels are updated, the X11 presentation backend sends them through the X connection, which is slow for large or frequently redrawn windows. When the server offers shared memory, the pixels should go that way instead. Setting PELMORA_PLATFORM_X11_SHM=0 should turn this off, and anything that was set up should be released when the backend goes away.

Today PutArea copies the rows of the area into a temporary vector and hands them to PutPixels, so every update carries all its pixels over the connection. In the constructor I already query the shape, XFixes and RandR extensions. I'll check MIT-SHM the same way with XShmQueryExtension, and store the result in shm_ unless the environment variable is exactly "0". Each Shown window keeps its own segment sized to the window, and PutArea writes straight into it. Before writing, it has to XSync if the server may not yet have processed the last put, otherwise a frame could come out torn. When the server uses a different pixel format, or refuses the attach (a server on another machine reached over TCP, for example), shm_ drops to false and the old path takes over.

The destructor has to free each window's segment with FreeShared. It does this before the early return on lost_, so segments are released even when the connection is gone. Tests should check that the pixels shown match the surface with shm unset, set to "1", set to "0", and over TCP. They should also check that segments follow resizes and that none are left behind once the window is gone.